Today every in-place record rewrite that crosses a 512-byte sector boundary goes through the rollback journal, even when only a deletion mark or a short field changes. That costs extra forced writes and makes bulk passes slow. Only rewrites that could actually leave a half-old, half-new record should be journalled.

Right now `overwriteRecord` asks `RecordJournal::crossesSector(offset, size)` whether the whole record spans a sector. In a bulk pass, `holdRewrite` queues every record into the batch journal unconditionally. A torn write mixes old and new sectors, but bytes the rewrite leaves unchanged read the same from either image. So a record can only tear when its differing bytes span a sector boundary. I'll replace `crossesSector` with `canTear(offset, oldImage, newImage)`. It trims the equal bytes from both ends and checks whether the first and last differing bytes fall in different sectors. An identical image, or a single changed byte, never tears.

`overwriteRecord` already needs the old image for the journal, so reading it before the check adds a read only for rewrites that stay within one sector. For bulk passes, `DbfFile` needs a way to ask the question and a way to write directly without the journal. A rewrite that is already held must stay in the batch even if its later image alone could not tear. Tests should pin down `canTear` at sector edges, on identical images, and that a mark flip in a sector-crossing record is written without a journal.